When the serial device behind a link port is unplugged or its far end goes away, the link never recovers. The port still counts as open, so every later command writes into a dead descriptor and waits out its timeout, even after the module is plugged back in. The only fix is restarting the program. A hung-up device should be reopened on its own, at most once between replies, so a command sent after the module returns gets answered. While the module stays away, commands should simply time out as they do now, without the "Invalid RS232C Port" message.

Today `OpenPort` returns false at once whenever `OpenedPort()` finds a port, so an open descriptor is never questioned. Once a USB adapter is pulled, the termios port keeps its fd, writes fail with EIO or ENXIO, and `Wait` just runs to its deadline. Nothing ever closes and reopens the device. I need the port to report that it has hung up. That means adding `Close` and `HungUp` to `SerialPort`, and letting the termios side mark `hungUp_` from failed writes and drains and from POLLHUP, POLLERR or POLLNVAL. Then `OpenPort` can act on it.

In `OpenPort` I'll first check the existing port for PortNum. If it is open, or is marked in a new `lost_` array, I reconnect: close it, reopen it with `config_.portDevices`, and record `lost_` as the opposite of the open result. I only do this when the port is lost or hung up, and only if `reconnectTried_` is not yet set. In both cases I return false, the same "opened" answer as before, so no "Invalid RS232C Port" message is shown. That message stays for the first open failure only. I considered reopening on every send. But a command sends several bytes before it waits, and retrying on each one would hammer an absent device. So `reconnectTried_` is set by `Reconnect` and cleared at the start of `Wait`, which allows one attempt per command cycle.

The byte, word and vector send paths are all copies of `OpenPort` followed by `Port()->Write`. A lost port is closed, so `Port()` would hand back a dead object. I'll route everything through one `SendBytes(pointer, count)` that writes only through `OpenedPort()`. A port that stays away then takes nothing, and the byte, word and vector variants become thin wrappers over it. While I'm in `Wait`, `WaitInput` gains a count of bytes still missing (n minus what is available). That lets termios set VMIN rather than waking on every byte. SimPort and ScriptedPort need the new overrides. The sim port never hangs up, and the scripted port hangs up on a flag until it is closed.

The test should use a scripted port with hangUp and failOpen both set. OpenPort should return false, a send should leave nothing written, openCount should be 2, WaitReply should time out, and no message should be shown. After failOpen is cleared, the next command should reopen the port and get its scripted reply. A later OpenPort must not reopen a sound device, so openCount should end at 3.